The recording CGI keeps its own private copy of the number that marks a schedule entry as "recording now". If the shared event statuses ever change, the media listing would quietly stop treating an in-progress recording as growing. The CGI should use the project's single shared definition of that status.

Right now RecordingCGI::Media decides whether a recording is still being written by comparing the entry's "status" with a file-local kStatusRecording set to 3. That value must match what the recorder writes through SetRecordStatus, but nothing ties the two together. Other code is already moving to shared names, such as sched::key::kFilePath and reply::kOk, so this is the odd one out. I'll include platform/common/vocabulary.h and compare against event_status::kRecording instead. That constant probably lives in that header, but I still need to check that its value is 3.

kRecordCommand stays local. Its value 5 means a recording entry, not the guide update, and I'll add a comment saying so, so nobody assumes it also belongs in the shared file. A test should check that an entry with the recording status is treated as growing, so its final segment is held back until the next key frame, and that a finished entry is not.